A party that is fully settled can still show "-0.00", or a balance a hair off zero, on its ledger report. An example is a sale of 0.3 paid by receipts of 0.1 and 0.2. The opening figure and the closing row should come out as exactly 0, matching the balance the postings keep, so no grid or print shows a minus zero.

In refreshLedger the opening balance is the party's stored rest, when the party is found, plus a SQL sum over the earlier postings. That raw double is used as it comes back. Summing 0.3, -0.1 and -0.2 in binary does not land on 0. It leaves a tiny negative value, which then runs down the rows and is formatted as "-0.00". The postings themselves keep the balance rounded, so the opening figure should be rounded the same way. I'll wrap the whole sum in roundAmount from data/format.h. I won't round only when displaying, because the stored rest column would still carry the residue, and a test compares it to exactly 0. While adding that include I'll also put the includes in order.

The statement report builds its opening figure the same way, from r.party.rest plus the same kind of sum. It needs the same rounding. The account journal probably needs a look too. A test should post the sale and the receipts, plus a bank paid the same way. It should then check that each report's last rest is exactly 0.0 without a sign bit, and that no cell reads as a bare "-0".